The fake PowerShell test helper answers the instant it runs, so tests cannot reproduce a dialog that a user takes a while to answer. I want the helper's reply to be optionally delayed by a configurable number of milliseconds, so that code waiting on a slow reply can be tested.

Today the helper reads its command line, appends each argument to the KD_PS_LOG file followed by "--end--", then at once prints the bytes of the KD_PS_REPLY file and exits with KD_PS_STATUS. A real dialog shown through PowerShell blocks until the user acts, so anything that depends on that wait, such as timeouts or running work while the prompt is open, goes untested. I'll read a new variable, KD_PS_DELAY_MS, and Sleep for that many milliseconds. I place it after the log is written, so a test can see the call was made while the reply is still pending, and before the reply is printed. I also extend the header comment, which documents each variable.

If the variable is unset or empty, nothing sleeps and behaviour is unchanged. _wtoi turns text that is not a number into 0, so that means no delay. A negative value cast to DWORD would become a very long sleep, but only tests set this. A test should check that the reply arrives no earlier than the delay, and that the log already exists before the reply does.